The step and repeat wizard is currently the n-up wizard under another name. Its three pages carry the n-up titles and introduction, and the feedback on the last page talks about pages and sheets, not copies. The first page, the advanced margins dialog and the alignment dialog show no picture at all. Step and repeat should have its own titles and opening explanation, and its feedback should say how many copies fit on each sheet and how many there are in all. The first page and both sub-dialogs should each show a picture that matches the mode, so users can tell which tool they are in.

Today nupInitDialogs already receives stepAndRepeat and stores it in n.stepAndRepeat, but BuildPage1, BuildPage2 and BuildPage3 take no arguments. They always use the "dlg.nup1.title", "dlg.nup2.title" and "dlg.nup3fixed.title" strings and the n-up introduction text. On page 3 the feedback group has a layout line, a row with a page count (kIdPageCount) and a row with a sheet count (kIdSheets). RunAdvancedMargins and RunNupAlignDialog build their dialogs with no picture element.

The pages are destroyed and rebuilt every time nupInitDialogs runs, so the simplest fix is to pass stepAndRepeat into each builder and decide at build time. The alternative would be to build everything once and hide elements with Show. That would mean a pile of ids that exist only to be toggled, and it still would not change a dialog title. A separate set of step-and-repeat builders would duplicate nearly everything, because the margin, sheet and alignment controls are shared. So I branch only where the modes differ: the titles of all three pages, the introduction on page 1 (three "dlg.step1.*" paragraphs instead of the two n-up ones), and the feedback rows on page 3.

On page 3 in step and repeat mode I put an extra row first with "dlg.step3fixed.17", a copies-per-sheet value under a new id kIdCopiesPerSheet, and "dlg.step3fixed.19". The last row's value then takes a new kIdCopies id in place of kIdSheets. This means kIdSheets does not exist in step mode. SetText already looks the element up and does nothing if it is missing, so a feedback updater that writes kIdSheets is harmless there. The updater still needs a look so that it actually fills kIdCopiesPerSheet and kIdCopies from the planner's result. Otherwise those fields keep their "000000" placeholder. The new message keys also have to exist in the string tables.

For the picture I add a small helper that adds a centred kKCtlPicture element using resource 127 for step and repeat and 118 for n-up, and I call it on page 1. The advanced margins and alignment dialogs only receive the wizard's cabinet, not the flag. So I add StepAndRepeatOf, which fetches the SNupInfoDuringDialog pointer by kDialogInfoKey and kDialogInfoType and reads stepAndRepeat. If the pointer is missing it returns false and those dialogs fall back to the n-up picture rather than crashing. Iterating over a braced list of keys needs initializer_list included.

Tests should pin down two things. First, walking page 1, then advanced margins (made available by unequal margins) and Cancel, then the alignment dialog opened with the Set button, should find exactly one picture item in each. Second, the step and repeat wizard should show the step titles rather than "dlg.nup1.title", and its page 3 should expose readable copies-per-sheet and copies fields. For the second test it also makes sense to check that a sheet count is not read through kIdSheets in step mode, so that the id switch cannot quietly regress.